The program folder's output folder and the names of the suite programs we launch ("list", "netlist", "riziv", "wireshow") are written out as bare string literals, repeated across the net, check and parts-list jobs. A rename would have to be chased through every copy. Each of these names should be defined once and shared by every job that uses it.

In the job steps, NetOutputName prefixes a folderless name with the literal "OUT/", and EndWithDataError reopens the list viewer by passing the literal "list" to StartProgramOrSay. The same "OUT/" prefix appears in PartsReportName and OutputPath. "OUT/abc.net" and "work" also repeat across the Mentor, native and check jobs. Nothing keeps these copies in step. The handover-files header already exists to hold each shared file name once, so the folders belong there. The program names are a different kind of thing, so they get their own header, which the jobs include.

The output-folder constant keeps its trailing slash, so kOutputFolder + name builds the same path as before. I need to check that each replacement string matches the old literal exactly: "OUT/", "list", "work", "OUT/abc.net". The behaviour should not change, and the .net suffix check that comes after stays as it is. A test should pin down that NetOutputName of a bare name still resolves under the program folder's OUT directory. It should also check that the data-error path still starts the list program.